The text viewer draws its bitmap font at exactly one atlas pixel per screen pixel. On a high-density display the glyphs come out tiny, and the reader has no way to make them larger. Please add zoom. Ctrl with plus or minus, on the main keyboard or the keypad, should step it in and out. Ctrl+0 should reset it. Ctrl with the mouse wheel should zoom as well. Each glyph should scale by a whole number so it stays crisp, with no blur or smoothing. The chosen zoom should be remembered between runs. A user who never chose one should start at the desktop's scale factor.

Today this header declares CopyCell as a plain BitBlt SRCCOPY of a width by height cell from the monochrome atlas to the window. Every glyph is drawn at its native size. The header maps WM_KEYDOWN virtual keys only for Shift, Control, Space, the paging keys, the arrows and letters, so nothing like plus or minus reaches the shortcut code. Nothing reports the desktop scale either. On a dense screen the text is simply small.

I give CopyCell a zoom argument. At zoom 1 or below the Win32 side keeps BitBlt. Above that it uses StretchBlt to width * zoom by height * zoom with COLORONCOLOR, so each atlas pixel becomes a zoom by zoom square. I considered drawing into an oversized offscreen bitmap and stretching the whole page. Stretching per cell is simpler, and it keeps the existing paint path, which already walks the cells. Whole-number zoom with COLORONCOLOR avoids halftoning, and the monochrome atlas keeps taking the DC's text and background colours as it does now. I add key constants for VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS. I also add DesktopScale, whose contract is a value of 1..4. Win32 returns 1 because the program is not DPI-aware, so Windows already scales it. GTK asks the display for its scale, and its client rectangle must be multiplied by the widget scale factor so pixels match.

The rest follows from that. HandleShortcut maps the new keys and '0' to zoom commands. The command handler calls SetZoom and saves the result into options.zoom only when the level actually changed. OnMouseWheel checks KeyIsDown(kKeyControl) and sends the delta to a wheel-zoom path. That path accumulates partial deltas, drops the remainder when the direction reverses, and steps once per kWheelDelta. On GTK the scroll handler must set the modifier state from the event for the duration of the send, so KeyIsDown answers for that event. OnCreate picks the zoom from options.zoom when it lies within kMinZoom..kMaxZoom, otherwise from DesktopScale, then clamps it. This has to happen before the first size notification lays out the page. The GTK key mapping must send =, +, -, _ and the keypad signs to the new codes.

For tests, the simulator needs SimSetDesktopScale and a SimTurnWheel that carries modifiers. The tests should cover these cases:
- The starting zoom follows the desktop scale when none is saved.
- A saved zoom wins over the desktop scale.
- An out-of-range saved value falls back to the desktop scale.
- Ctrl+plus and Ctrl+minus clamp at the bounds.
- Ctrl+0 returns to kMinZoom.
- Half-notch wheel deltas add up to one step.
- A reversal discards the leftover remainder.
- The wheel without Ctrl still scrolls.